Two routines in our number-formatting code each build a decimal string from an integer count of units with the point set in. One is shared and tested; the other, inside fewDecimals, is a hand-written copy with its own sign, leading-zero and point handling. The copies can drift apart and produce different text for the same value. I want a single implementation for this, with byte-for-byte identical output. The fallback paths that append QString results to a UTF-8 QByteArray one character at a time should also be simpler.

fewDecimals scales the magnitude by a power of ten and takes std::nearbyint. It accepts the result when dividing back gives the magnitude exactly. It then writes the digits itself: a '-' when value is negative, "0." plus padding zeros when there are no more digits than decimals, otherwise the whole part, a point and the decimals. unitsText already does this from a qint64 and a place count, dropping trailing zeros. Its only obstacle is the parameter type: a reference to char[32], while fewDecimals writes into a char[40]. I would rather loosen the parameter to a plain pointer, documented as needing at least 32 bytes, than shrink fewDecimals' buffer or overload on array size. The 40-byte buffer satisfies that, and appendRoundedText's char[32] still fits.

The call passes units negated when value is negative, so unitsText must put out the sign the old code wrote. I still need to check how it handles negative units and the "0" case. Trailing-zero dropping changes nothing here: the loop tries fewer decimals first, so the accepted count never ends in zero. A zero or negative-zero input should still be checked so the old and new text agree.

In appendNumberText and appendRoundedText, the fallback walks numberToText or roundedText and appends each QChar as a char. Those strings are ASCII, so appending toLatin1() gives the same bytes in one step. Tests should compare fewDecimals output with the old format for negative values, values below one such as -0.05, values needing leading padding zeros, and multi-digit whole parts. They should also cover fallback values like infinities or NaN through both append functions.